When an ID3 tag header claims a size larger than the file, the reader allocates that whole claimed size, whatever the file really holds. The reader should take only the bytes the file actually contains, keep the frames read before the cut-off, and still report the claimed length.

Right now CID3Tag::ReadFrom allocates a CPageBlock of the full syncsafe size. It reads whatever the file gives and leaves the rest zeroed so that it reads as padding. For unsynchronised pre-v2.4 tags it also zeroes the tail and computes length as size minus what resynchronisation dropped. So a header that lies about its size costs that much memory, even when the file is tiny. My plan is to clamp the body to the file length minus the 10-byte header, capped at the claimed size, and allocate only that. I then pass the bytes actually read to Resynchronise and LoadFrames, dropping the zero-fill trick. A frame whose size reaches past the end then simply runs past the tag. LoadFrames can take a const body. onDiskLength_ and claimsPastEnd_ still use the claimed size.

A file holding only the header now gives a body size of 0, which takes the no-frames early return. The test should truncate the file inside a second frame. It should check that only TIT2 is loaded, its text is intact, and OnDiskLength stays 1010.